The simulator rounds each wire delay up to whole milliseconds. At high baud rates, a frame takes far less than a millisecond on the wire, so a benchmark of the master against the wire limit ends up measuring that rounding instead of the master. Wire time should be exact to the microsecond.

Today WireMs computes chars × 11 bits × 1000 / baud and takes the ceiling, returning an int in milliseconds. At a high speed a short frame is well under a millisecond, so it gets inflated to one full millisecond. The simulator then waits that long through WaitForStop, which polls with a millisecond timeout. Any benchmark comparing the master with the theoretical line time therefore sees the simulator's rounding. The fix is to return a std::chrono::microseconds from the same formula scaled by a million, still rounded up. The header then needs <chrono>.

The fix cannot stop at the return type. WaitForStop has to take microseconds and wait with ppoll and a timespec, because poll's millisecond timeout would round the delay again. Callers that pass millisecond constants (splitMs, kGatewayTimeoutMs, kPtyHangupPauseMs, delayMs) convert through std::chrono::milliseconds. The master's Quiet interface probably moves to microseconds as well. A test should check that a few characters at a high baud give the exact rounded-up microsecond count rather than 1 ms.